Several dialogs each carry their own private copy of a small helper that builds push buttons with a caption, an object name and auto-default turned off. The stock transition form, the lookup form and the wizard frame repeat it, and the wizard's copy has already drifted. I'd like a single shared way to build these form buttons so they behave the same everywhere, above all so Enter never presses one by accident.

Right now this form has its own makeButton in the anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name (cxButton1 for Tamam, cxButton2 for İptal) and turns autoDefault off. The lookup form has the same function word for word. The wizard frame's copy takes no name and also calls setDefault(false), with a comment that Enter must not end the run. Three copies of one rule invite drift, so I'm moving it into a ui::formButton helper declared in ui/form_button.h. It takes the text, the object name and the parent, and each caller drops its local copy and includes the header. I'm keeping the name parameter rather than adding a second overload. The wizard passes an empty name, which should leave the object name as it is on a fresh button, but I'll check that the helper handles an empty name sensibly.

I still need to confirm that dropping the wizard's explicit setDefault(false) changes nothing. A new button is probably not default anyway, but the helper could set it too so the wizard keeps its guarantee. The object names matter because other code may look buttons up by them. A test should check that a built button has the right text, parent and object name, and that autoDefault is off. It should also check that pressing Enter in this form's date or remark field does not trigger m_ok.